Today the default room finds its lamp through the process-wide instance registry, and a new lamp registers itself there too. As a result, a room cannot be tied to one scene. Several projects are meant to live side by side in one process, each with its own scene, so each room must hang its lamp in, and check its lamp against, its own scene only.

At present DefaultRoom reaches globals. LiveLamp trusts m_lamp only if g_topLevelInstances contains it and it is not persistent. CreateLampInstance builds a ModuleInstance that registers in the global lists. SceneManager is taking over those registries as per-scene members (AllInstances, TopLevelInstances), and ModuleInstance now needs a SceneManager& to construct. So the room has to know its scene. I'll forward-declare SceneManager and give the room a non-owning m_scene pointer, which can be set through an optional constructor argument or through SetScene. SceneManager::SetRoom calls SetScene on the room it attaches and clears it on the room it lets go.

I prefer a pointer over a reference because a room can exist before it is attached, and it must be detachable: SetRoom(nullptr) in the scene's destructor. A room with no scene hangs no lamp, so CreateLampInstance returns early, and LiveLamp returns null. The lamp stays unowned. Scene::Clear deletes it with the other top-level instances, and LiveLamp's contains check catches the stale pointer. A test should show three things. A lamp appears only in its own scene's top-level list. A room without a scene has no live lamp. After Clear, LiveLamp gives null.